The HEIF conversion tests are getting crowded. The checks that the primary item is correctly recognised as a grid, both in real fixture files and in hand-built boxes of every version, sit in the general HEIF-to-JPEG/PNG test file. The converter is about to decode grid pictures itself, and those tests belong with that work. Meanwhile the helper that measures how close TurboJPEG at quality 85 gets to libheif's decode is private to one file, so no other test can use it. I want the grid tests in their own place and the reference measure shared, with no loss of coverage.

Today this test file does three things. It checks HEIF-to-PNG output across a set of fixtures. It holds the quality-85 JPEG comparison, which relies on a file-local `libraryPsnrAt85`: that function converts the libheif reference to 8-bit RGB, runs `tjCompress2` with 4:2:0 subsampling and accurate DCT, writes the result to a temp file, decodes it, and returns the PSNR against the reference. And in a second anonymous namespace near the end it holds the `HeifBoxes` tests, with their own small box-building helpers (`fileBytes`, `box`, `cat`, `metaFile`). To reach `conv::primaryItemIsGrid` it includes the HEVC decoder header, and it pulls in `<fstream>` and `<iterator>` only for `fileBytes`.

The converter is getting its own grid decoding: a box reader, tile placement and rotations, with some grids still left to libheif. Grid recognition is part of that new code, so its tests should sit beside the tests for tile placement and turns in a new grid-focused test file that includes the tile header. I am moving both `HeifBoxes` tests and their builders over unchanged in substance. That means the pitm version 0/1 by infe version 2/3 matrix, the real grid and non-grid fixtures, every truncation of a synthetic file, the ftyp size pointing past the end, plain text, and a pitm that no infe names.

The new file's checks on decoded grids will want the same yardstick as the quality-85 test. A grid decoded by the converter is only good enough if JPEG output loses no more than TurboJPEG itself would lose on libheif's decode. I could copy `libraryPsnrAt85` into the new file. Two copies of the reference measure could drift, though, and then the two files would be judging against different bars. So it moves into the shared helpers next to `decodeHeifFile` and `psnr`. Moving it out of the anonymous namespace gives it external linkage, so run_helpers.h needs a matching declaration. I still have to add that declaration, and to confirm that run_helpers already includes TurboJPEG and has `TempDir` and `decodeJpegFile` in scope, which it probably does because those are shared helpers too.

Once the box tests are gone, this file no longer needs `<fstream>`, `<iterator>` or the HEVC decoder header. The second `namespace { ... }` block disappears completely, leaving just the one that closes after the resize test. `<cstdio>` stays, and so does the quality-85 test, which now calls the shared helper under the same name.

One trap matters here. Both test files probably link into the same gtest binary, so keeping `HeifBoxes` tests in both places would register the same suite and test names twice. That is why the tests have to leave this file rather than be copied. The helper names `box`, `cat` and `metaFile` are fine in the new file because they live in its own anonymous namespace. `fileBytes` moves the same way and does not clash with anything in the shared helpers.

For tests, the moved `HeifBoxes` cases should pass exactly as before in their new home, which pins down that grid recognition has not changed. The quality-85 comparison should still give the same threshold through the shared `libraryPsnrAt85`. The new grid tests can then compare converter-decoded grids against that same libheif-based bar.